The interval-evaluator fuzz target checks only the tree walk's double result at sample points of the box against the box's enclosure. That misses the more direct property: the enclosure of each single point should sit inside the box's enclosure wherever the formula is defined there. The double walk also gives false alarms and false passes. It can overflow along the way, as with inf - inf or inf^0, and produce a value the exact formula never takes. When the target aborts, it gives no hint of which formula, point or bounds failed. The wanted check is sound, and a failure names the offending formula, point and intervals.

Right now the loop picks points of the box: its four corners, its centre and points chosen from the bytes. At each point it sets VarX and VarY and runs engine::EvalTreeWalk. It skips the point if EvalError is set or the result is not finite. Otherwise it aborts if the box's enclosure is empty or the value falls outside it. This only reaches the interval engine through a double computation. That computation can be wrong in its own way. An intermediate overflow to infinity followed by inf - inf or inf^0 yields NaN or a finite value that the true formula never takes, so the check can fire on a correct enclosure.

A stronger and cleaner property is inclusion monotonicity. I evaluate the formula with EvalInterval on point intervals, TInterval::Point(VarX) and TInterval::Point(VarY), and require that result to lie within the box's enclosure. If the point enclosure is Empty, the formula is undefined there and I skip the point. Otherwise an empty box enclosure, or a point enclosure reaching past either bound, is a bug. When it fails, I print to stderr the formula text, the point and both intervals at full precision (%.17g), noting when the box enclosure is empty, and then abort. That is why cstdio is needed.

I still keep the tree walk as a second check, but only where it is trustworthy. It must flag no error, the point enclosure must be Defined, and v must lie inside the point enclosure. If v lies outside the point's own enclosure, a double on the way probably overflowed, so it is skipped rather than blamed on the box. This filter also drops NaN, since the comparisons fail for it. Once v passes, the enclosure is known to be non-empty, so the final check only compares v to Lo and Hi. I need to confirm that Defined means "defined everywhere in the interval" and not merely non-empty. If it means the latter, the condition still holds but is just looser.

A test should keep a formula whose double walk overflows but whose exact value is finite, and confirm it no longer aborts. It should also plant a too-narrow box enclosure and confirm it aborts with the message.